Two places check separately whether a signal was already ignored when the program started (nohup, a background job), so that they leave it alone. The same sigaction test is written out in each. It should live in one shared platform helper and have a test that tells ignored apart from default.

Right now the end-signal watcher in the GLib side and catchStopSignals in the command-line tool each query sigaction and compare sa_handler against SIG_IGN before installing their own handler. The logic is identical, so I'll add signalIgnored(int) to PlatformTools, next to pathExists and libraryPathRefusal. Both callers then shrink to a single condition. A failed sigaction query should count as "not ignored", which matches what both loops do today. I'll note in the header comment that it can be called from any thread. While I'm in that tool, instrumentLoadFailure can reuse libraryPathRefusal guarded by pathExists instead of open-coding the FIFO check.

The test in the platform tests file needs csignal. It saves the current SIGUSR2 disposition, sets SIG_IGN and expects true, then sets SIG_DFL and expects false. Afterwards it restores the saved disposition so other tests aren't affected. I'm using SIGUSR2 because nothing else in the test binary probably relies on it.